The width of article codes in the ERP (25 characters, right-aligned and led by blanks) is written as its own private constant in two separate source files: the article-creation window and the article lookup code. If one copy changes and the other does not, newly created articles would stop matching how lookups pad codes. I want that width defined once, in the articles header, where both places read it. While touching these files, tidy the formatting that has drifted from the project style, and cover the case where the article master is missing when a new article is created.

Right now the creation window defines kAnchoCodigo = 25 in its anonymous namespace and passes it to FormatearCodigo when AltaArticulos builds the id from SiguienteNumero. The lookup code inside namespace articulos has its own kAnchoCodigo = 25 in an anonymous namespace. The two values agree only by coincidence. The header that already declares ResolverArticulo and the articulos search statements, which talk about "width-25 form", is the natural owner. I plan to put an inline constexpr int kAnchoCodigo there, with a comment saying it is the ERP's stored width. Then I delete both private copies. The lookup file is already in namespace articulos, so its uses resolve unchanged. The window qualifies its use as articulos::kAnchoCodigo. Inline constexpr avoids ODR trouble across translation units. A macro or a runtime configuration value would be heavier than a fixed storage width needs.

In AceptaCodigoRepetido the local variable is named texto, the same name as the texto:: namespace used in the same expression (lookup before :: ignores variables, so it does not shadow it). That is confusing even if it compiles, so I rename it to pregunta. The BuscaMaximo call gets rewrapped to the formatter's layout. The test files and the demo setup get the same rewrapping of long string literals, with no change in meaning. The tests still call FormatearCodigo("1", 25) and Id25 with the literal width, and I leave that as is.

The behaviour of SiguienteNumero on a failed search needs to be pinned down. When BuscaMaximo reports an error, the error goes to TratamientoErrores under the name "AltaArticulos". Unless the decision is Repetir, an empty string comes back and AltaArticulos returns before writing anything. I'll add a test that renames V_MA_ARTICULOS away and runs an alta. It should check three things: CodArtNuevo stays empty, some operator message title contains "AltaArticulos", and the renamed table gets no row.